The recognizer fuzz target carries its own private copy of the fuzzing plumbing: a message sink that drops everything, a per-process scratch folder (in /dev/shm when it exists) that is cleared at exit, the preprocessor limits that keep a doubling macro or a self-including header cheap, and a file writer. Other fuzz targets need exactly the same pieces. Copies drift, and then the targets stop agreeing on bounds and layout. The recognizer target should rely on one shared definition of these helpers and behave as it does now.

At present this file defines everything in an anonymous namespace. `SilentOutput` overrides `status` and `report` with empty bodies. `scratchFolder()` builds a folder once under /dev/shm, or under the temp directory if /dev/shm is missing, named with "quillet_recognizer_fuzz_" and the pid. It registers an atexit hook that removes the folder. `fuzzLimits()` sets include depth 12, 48 files per module, 20000 line tokens, the expansion caps, and nesting 24. `writeFile` dumps the bytes in binary mode. None of this is specific to the recognizer. Only the folder name prefix mentions it. So a sibling target would copy all of it verbatim, and that is the duplication I want to avoid.

My plan is a shared header, `fuzz_files.h`, with these helpers in a `quillet::fuzzing` namespace. This target then includes it and adds `using namespace quillet::fuzzing`, so the calls in `LLVMFuzzerTestOneInput` keep their current names. That also makes the unistd, filesystem, fstream, cstdlib, system_error and message_output includes unnecessary here. I prefer a header over a small linked library because each fuzz target builds as its own binary. A header avoids touching every target's link line. It does mean the functions must be inline so they don't break the one-definition rule. The function-local static in the scratch folder still gives one folder per process.

The folder name needs care. The shared version probably can't keep "recognizer" in its prefix, so it should take a generic prefix or a per-target one. Otherwise two different targets run side by side could collide, though the pid already separates processes. The limit values must carry over exactly, or recorded corpora behave differently. I still need to check how the build finds the header, and whether it adds the fuzz directory to the include path. A quick check is that this target builds and that seed inputs replay with unchanged results. The scratch folder should also be gone after exit.